Building an engine from a large vocabulary can run a long time, and today the call cannot be interrupted. Ctrl+C does nothing until the build finishes. Engine construction should respond to a keyboard interrupt promptly, the way reading a ranks file should.

Right now `create` runs the build inside `released`. That drops the GIL and calls `build<ByteUnit>` or `build<CharUnit>` with the options, but nothing reaches the builder that could tell it to stop. A pending signal therefore waits until the whole build is done. `EncoderOptions` is gaining a `std::stop_token stop` that the builder checks between its stages and between tokens while it derives merges from ranks. A default token never stops, so other callers keep their current behavior. I'll switch to `interruptible`, which hands the lambda a stop token, and put that token into `options.stop` before calling `build`. `read_ranks` is getting the same treatment, so the two paths stay consistent.

The wrapper probably maps `Error::interrupted()` to a KeyboardInterrupt rather than to one of `kValueErrors`; I still need to confirm how it does that. The success path, which creates the `EngineHandle` with `IdLists(bound)`, does not change. A test should do two things. It should confirm that a build with no interrupt produces the same engine as before. It should also trigger an interrupt during a slow ranks build, then check that KeyboardInterrupt is raised and no engine object is left behind.